The rectangle-picture maker in the sample sprite pack can only be used inside that one file. A new sample save-screen sprite set, kept in its own file, needs the same transparent pictures with coloured blocks. That maker should be shared instead of copied.

Today Blocks and its Block struct are file-local helpers in the sample sprite pack source. They start from SolidPicture of kind 1 with alpha 0. Each block is given the next palette index from 1 upward, and its pixels are painted opaque, clipped at the picture's width and height. SampleSpritePack will now call AddSampleSaveScreenSprites, and those sprites probably live in a separate file that wants these blocks as well. The cleanest fix is to move the helper into PictureKit, next to SolidPicture and DigitsPicture. Its behaviour stays unchanged. The struct and prototype go in the header, which now needs <initializer_list>, and the body goes here.

There are edge cases to keep as they are. Blocks that overlap let the later one win. The palette index is a uint8_t, so past 255 blocks it would wrap, but current callers use few blocks. A test should check that the moved function still gives transparent ground, opaque block pixels with their own palette colours, and clipping at the edges.